When layer batching is on, a brush stroke can stall partway through. The stroke's small update rectangles meet different sets of layers, so the batch compositor builds a new blend shader while the button is held. Every step of a stroke should reuse programs that already exist, and the output should stay byte-identical.

In composePass, a batchable layer goes into the batch only if it is visible and its dirtyRect overlaps call.rect. The sequence of modes in a batch therefore depends on the rectangle. A stroke step whose rectangle misses some layers produces a mode sequence the full-picture compose never produced. ProgramCache then has to compile a new layerBatchProgram in the middle of the stroke. I'll drop only layers that are hidden or have an empty dirtyRect, since those add nothing anywhere. A layer with paint elsewhere keeps its place and is marked with a shows flag passed to queueBatchLayer. Laying its clear texels changes no byte, so the sequence stays stable.

flushBatch has to change with this. Whether the program pass is worth it should count only the layers that show: at least two, with a blend mode among them. The per-layer fallback should draw only the shown entries. The header needs the new parameter and a BatchLayer field. The test should paint some top layers only in a corner away from the stroke. It should then check that layerBatchProgramCount stays the same through the stroke and that frames match the unbatched run.